The board controller currently both refreshes calendars and serves the web page. That couples board logic to HTTP serving and page rendering. Split them so the controller only produces board snapshots. Serving and page composition, including the status cell HTML, should live apart. The calendar end-to-end test must keep working against the new shape.

Today BoardController takes a BoardSettings that carries port and bind addresses. MainWindow builds that BoardSettings by copying fields out of WindowSettings, and the controller owns the server and the fragment store. In the new shape, serving moves to a separate site object. The controller gets the page address as a string plus a callback that receives each SharedSnapshot. The status-cell rendering moves under pages, so every test that included the board StatusCell header now includes the pages one. The classic fragment builder is renamed as well.

For this end-to-end test, settings_.port no longer belongs to the board settings, so I drop that assignment. The constructor now takes a fixed page address and nullptr as the publish callback, because this test only checks refresh outcomes and the cache, not served pages. I still need to confirm the controller tolerates a null callback. The test should still pin down that a mixed roster produces one board and that failures keep the cache.